The trailing comments on the member declarations in the Tree class do not line up. Some drift a column or more off their neighbours, and that makes the block hard to scan. Reformat the declarations so the comments align consistently with the project's formatting, with no change in behaviour.

Tree's member block gives a short trailing comment to most fields. Because the declarations differ in length, the comments sit at uneven columns. Those on since_, nodes_ and first_ don't match the one on slots_, and recent_ doesn't line up with recent_pending_ just above it. This looks like what a formatter produces when it aligns consecutive trailing comments. The other files in this batch are being rewrapped to a column limit, so I'm running the same formatting pass over the whole project rather than hand-tuning each spot.

Here I only realign the comment columns. since_, nodes_ and first_ move to the column of slots_, and recent_ moves to match recent_pending_. No declaration, type or initial value changes, so I expect nothing to change in how the code builds or behaves. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further changes.